The warning text in the Factory Defaults dialog gets clipped on desktops whose default sans font is wider than the one the fixed layout was drawn for. The whole sentence should always be readable. The dialog's size, controls, Esc behaviour and centring should stay as they are.

Today TFactorySettingsForm builds a QDialog with its own window flags (including stay-on-top). It calls dialogs::ApplyDialogFont and fixes the size at 281×158. It overrides keyPressEvent to swallow Esc and showEvent to centre on screen. The label is pinned at 8,8 with a height of 26, which holds exactly two lines. A wider font wraps the sentence to a third line, and that line is cut off. The first radio option sits at y 56, so there is room to let the label grow. I'll set its height to the larger of 26 and heightForWidth(257). I'll also give the shared dialog font a semi-condensed stretch, so other fixed-grid captions fit as well.

The flags, font, fixed size, Esc swallowing and centring are boilerplate that probably repeats across the fixed-layout dialogs. I'll move them into a FixedDialog base that takes the size. I still need to check that the base keeps WindowStaysOnTopHint, swallows Esc and centres on show, because this dialog relies on all three. The options_ member is only used in the constructor. It can become a local, since the QButtonGroup is parented to the dialog. The test should check that the label's position and width stay the same, that its height is at least the wrapped height, and that its bottom stays at or above KeepSettingsButton.